The conversion status text has two leading spaces of padding baked in, and it is one fixed string. The status bar now lays out its own text and shows a shorter form where space is tight. That bar needs the stage ("Converting to AVI") and the time figure ("0:42 of 3:10") as clean, unpadded pieces it can place separately. The existing combined text should keep its wording, just without the leading spaces.

Right now ConversionText works out the format name and returns a single string. Without a duration it gives "  Converting to MPEG..." or the AVI form. With a duration it gives the stage, a colon, then ClockText of the clamped done value (the full duration if ended_well), " of ", and the duration. The two leading spaces are padding meant for the status panel. The window code used to strip that padding off with its Unpadded helper. That helper is going away: the transfer side now hands the bar its text as lists of alternative forms, and the bar handles the edges itself.

So I split the text into two functions. ConversionStage gives the "Converting to X" part. ConversionFigure gives the "done of duration" clock text, or an empty string when there is no duration. ConversionText is rebuilt from those two and keeps its wording, minus the spaces. I keep the same clamping, so a negative or overshooting done value still stays within 0 and the duration.

The encoder tests need their expected strings updated to drop the leading spaces: the full-duration cases, the hours case, the partial "0:42 of 3:10" case, and the "..." cases with no duration. The callers that show conversion progress still need a look to see whether they should use the two pieces directly.